The memory benchmark still carries a temporary debugging aid. When the SMAPS_DEBUG environment variable is set, it reads /proc/self/smaps after loading and again after showing the view. It then prints every mapping whose Rss is over 200 kB. This was investigation scaffolding and is Linux-specific. It clutters the benchmark and its output. The benchmark should go back to reporting only its normal measurements.

Right now an anonymous-namespace helper, dumpSmaps, runs twice in main. The first call is tagged "loaded" and follows the VmRSS read after waitForLoad. The second is tagged "shown" and follows the VmRSS read once the rows and probe have stopped. The helper returns at once unless SMAPS_DEBUG is set. When it is set, it opens /proc/self/smaps without checking whether the open succeeded. It treats any line that starts with a hex digit and contains a dash as a mapping header. It prints each mapping whose Rss figure is above 200 with std::printf. That was useful while hunting down where resident memory went, but it is not part of the benchmark's contract.

I could leave it behind the environment gate, or move it into the shared bench helpers next to StatusKb. Neither fits: the gate never makes it useful, and the code is not something the benchmark should keep. So I'm deleting the helper and both call sites outright. All timing points and the StatusKb readings for VmRSS, RssFile and VmHWM stay in the same order. Afterwards I should check whether the includes for QFile and <cstdio> are still needed. Nothing should change in the reported numbers.